Decoding decimal text gives back only the bytes read so far. When it meets something that is not a number, it quietly stops, so a caller cannot tell a clean end of input from stray content partway through. Other code needs that difference, and existing decimal decoding must keep its current output.

Today `CharCoder::fromDecimal` decodes in place into the same buffer, since each number takes at least one character and yields one byte. It skips separators and takes an optional sign. If it then finds either the end of the text or a non-digit, it resizes to `o` and returns. Both cases look identical to the caller. I will move the loop into a free `readDecimals(std::string&)` that returns a `DecimalRead`. That result carries `written` plus a flag that is true when the stop happened with input left over (`i != n`). `fromDecimal` becomes a thin wrapper that resizes to `written`. This keeps decoding in place with no extra copy, much as the Vigenère key logic is being pulled out of its coder so other code can reuse it.

The function will be declared in a new `char/DecimalReader.h`. Every other return path in the loop, including the normal fall-through at the end, still needs checking so that each one produces the struct instead of resizing `text`. Tests should pin three things. `fromDecimal` output must not change. Input like "65 66 " should report nothing left over. Input like "65 x 66" should report one byte written with input remaining. Empty input and a dangling sign at the very end are also worth exercising.